The library calls OpenSSL for random challenge bytes, HMAC, and TLS client and server contexts, but nothing makes sure OpenSSL has been initialised first. Every place that uses OpenSSL should start it the same way beforehand, so behaviour does not depend on which path runs first.

In the client's Found, a random challenge of wire::kChallengeSize bytes comes from RAND_bytes, and failure returns "client: no random bytes for the challenge". Other parts of the library also reach into OpenSSL directly: RandomBytes in the server, WriteServe's SERVE file suffix, HMAC, TLSConfig::Load and DialTls. None of them first makes sure the library is set up, so whichever one runs first starts OpenSSL implicitly. I would rather have one shared initialiser in the digest internals, presumably idempotent, that each entry point calls just before its first OpenSSL use. Relying on a static constructor or on callers to init in main would be fragile, since any path can come first.

For Found, the call belongs right before RAND_bytes. Test helpers that build certificates and server contexts should call it too, so tests start OpenSSL the way the library does. A test should probably check that several first-use paths succeed in a fresh process, and that calling the initialiser again is harmless.